When object property values are queried under a time bound, the call can run far past that bound. This happens when a declared property is reached by the top property, because every pair of individuals is then a candidate. After the bound expires, the code still visits each remaining candidate, builds name strings for it and checks it, only to mark the result incomplete. Once the deadline has passed, the call should stop promptly and return an incomplete result.

In object_property_values, the decide lambda is applied to every candidate triple. It builds a PropertyTriple out of three name strings, looks that triple up in known, then asks the model whether it refutes the triple, and only after all that checks expired(service). When the time is up, it sets out.incomplete and returns, but the loops that feed it keep running. For a property where model->top_reaches(p) holds, that means a full individuals × individuals sweep for each such property. In the no-model branch, it is every connected pair times every declared role. So the bound is noticed, but the work after it is not skipped, and with many individuals the overrun is quadratic.

I'll add a cut flag that decide sets when it sees the expiry. decide returns at once if cut is set, and the outer loops check it too: the loop over declared roles, the loop over a in the top-reaches sweep, and the connected-pairs loop. The inner b loop and the per-role loop stay unguarded, because decide returns right away there. I also move the model refutation test ahead of building the triple, so refuted candidates skip the string allocations. Results found before the cut are kept, and incomplete stays set. A test should give a tiny or zero bound with a top-reaching property over many individuals, then check that the call returns quickly with incomplete set.